When a response is read by length, the local deadline and inter-byte gap come from fixed read-timeout constants. They do not come from the timeouts the serial port actually applies. If the port's configured timeouts differ, the read gives up too early or waits too long. The simulated read should follow the port's real settings.

At present, read_by_length builds its overall deadline from allowance_end plus R_TotalTimeoutMultiplier times cap plus R_TotalTimeoutConstant. Once at least one byte has arrived, it also caps each byte's wait with R_IntervalTimeout, measured from the later of allowance_end and the last byte. These look like fixed values, probably constants. The Link object probably holds a commtimeouts structure that is what gets configured on the port. If the two ever diverge, this loop models a different read than the one the port performs.

I'll read ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant and ReadIntervalTimeout from commtimeouts through a const reference at the top of the function, and keep the arithmetic the same. A zero interval still means no inter-byte limit. The multiplier is still widened to uint64_t before multiplying by cap. I still need to check that commtimeouts is kept up to date whenever the port's timeouts change, and whether the R_ constants are used anywhere else. A test should set non-default timeouts and confirm that both the total deadline and the inter-byte cutoff follow them.